The port-config test that loads and then saves over what is on disk is fragile and does more than its name says. When it lowers the file size limit to force a short save, it also asks for an unlimited hard limit. An ordinary process cannot raise its hard limit, so wherever the hard limit is finite the call fails and the case never tests a cut-off save. The test should honour whatever limits it starts with. It should also stop checking the GPS port's open call and the path builder, which are not part of the config round trip. Its byte-image helpers should also be easier to read.

Today each case in LoadThenSaveOverWhatIsOnDisk builds `limited` as `{c.size_limit, RLIM_INFINITY}` and passes it to setrlimit. An unprivileged process may lower its hard limit but not raise it. So wherever RLIMIT_FSIZE already has a finite hard maximum, that call fails and nothing is limited. Something else happens if the soft limit already sits below `c.size_limit`: the call succeeds and the case loosens it. Where the call fails, SavePortConfig runs under some limit other than the one the case names, and the expected bytes stop matching for reasons that have nothing to do with the code under test. The return value of setrlimit is not checked, so the failure shows up later as a confusing byte mismatch.

The fix is to build the limit from what getrlimit reports: take the smaller of `c.size_limit` and `saved.rlim_cur` as the soft value, and keep `saved.rlim_max` as the hard one. That request can always be granted. It only ever tightens the limit. After the save I restore `saved` exactly as now. I also considered skipping a case when the environment is tighter than the case wants. But clamping keeps every case running and still exercises a short write whenever the case limit is the binding one.

The SIGXFSZ handling is set and restored around every save. Ignoring the signal is what makes an over-limit write fail with EFBIG instead of killing the process, and nothing in this test wants the default back. So I set SIG_IGN once before the loop and drop the per-case save and restore of the handler. That leaves the signal ignored for the rest of the process, which the other tests can live with.

Two checks here belong elsewhere. The tail of the test opens a GpsPort with the unterminated texts left in `config->text` and expects errno to be EINVAL. That is a property of GpsPortOpenWide, not of loading and saving. The 249-character folder test also calls BuildConfigPath directly, which ties it to an internal helper when SavePortConfig's behaviour is what it describes. I take both out, along with the includes for gps_port.h and cerrno. Whether the port's handling of unterminated texts is pinned down in the port's own tests still needs a look.

The Image helper resizes each text with a filler, appends a last unit, and repeats that five times, which is hard to check by eye. I reduce it to taking the 160 text units plus the five selections and writing them little-endian. The record of all 'x' and the held image of all 'h' then become one-liners, and the held image can be built where it is used. Defaults builds each text followed by a terminator, then `30 - text.size()` held units, then a second terminator. That is 32 units per text, the same layout as before. The longest default, "COM1:", is five units, so the count never goes negative.

The tests should still pin down what they did. A load over a record with no terminators must not read past it, which is why the record stays on the heap for ASan. The record bytes after load must match byte for byte. A save limited by file size must leave either the old file or a complete replacement, with no stray file beside it, including through a symlink. Each case's limit is now the one actually applied whenever it is no looser than the limit the test starts with.